The engine's date code puts up a message box. The report-period check shows "Schedule MUST be within current fiscal year" from inside the engine, so the calculation layer depends on the platform's UI. Its tests also need a scripted UI backend. The report header is a grab bag too: the options dialog, the report run and the whole page layout are all declared in one place. The options dialog's layout is private, so it can only be exercised by driving the modal dialog. I want the engine to keep only pure date logic. The refusal message should belong to the report, and the dialog should be declared apart from the run so its layout can be checked directly.

Today the options dialog's template comes from a private optionsDialog in this file's anonymous namespace. showReportOptions is declared in the big depreciation report header, next to the run and the layout class. Meanwhile the engine's dates code has acceptReportPeriod. It calls periodWithinFiscalYear, which accepts 1 through 12 months. On failure it calls platform::messageBox with kOutsideFiscalYearText, an empty title and the error icon, and returns false. That is the only reason the dates code includes platform/message.h. It also forces the engine's date tests to pull in platform/backend.h and a scripted backend.

The root problem is layering. Deciding whether a period fits the fiscal year is engine work, but telling the user "no" is report UI. I keep periodWithinFiscalYear inline in the engine header, since it is pure. I move acceptReportPeriod into this file, which already talks to the platform. I drop the engine's text constant along with the declaration, so the message string lives here as a literal: "Schedule MUST be within current fiscal year", empty title, MsgIcon::Error, exactly as before. Everything else also stays as it was: the 1..12 bound, the true/false result, and no message on success.

This file gets its own header. It declares showReportOptions, acceptReportPeriod and the template builder, and it is included first so it is checked to be self-contained. That header probably pulls in platform/dialog.h for the DialogTemplate return type, which is why the direct include can go. depreciation_report.h is no longer needed here because nothing in this file uses the run or the layout. engine/dates.h is needed for periodWithinFiscalYear, and platform/message.h for the box. The anonymous optionsDialog becomes the public buildReportOptionsDialog with the same caption, size, flags and controls. That lets a test inspect ids and positions without a modal loop. showReportOptions calls the new name and behaves as it did. Every showing still starts on the tax basis, and the rounding choice carries over.

I could instead have split the engine function in two and left a message helper in the engine. That keeps the platform dependency, though, and fixing the dependency is the point. The depreciation report header slims down and includes report_layout.h and report_options_dialog.h. Callers that reach everything through it probably keep compiling, but any code that got acceptReportPeriod from the engine header needs a look. The engine's EngineInputs comment should point to periodWithinFiscalYear rather than acceptReportPeriod.

The RefusalMessage test moves from the date tests into the report options tests, along with sstream and the backend include. It should pin the bounds: 12 and 1 are accepted with an empty transcript, while 13 and 0 are refused. Each refusal should produce exactly one line, "message:  | Schedule MUST be within current fiscal year". The previous backend has to be restored before the transcript is compared. The engine's date tests should then need no platform code at all.